Tank file locations are decided from global run state inside TankFile, through its WriteFolder and ReadFolder helpers. That hides which folder a caller reads from or writes to and ties the code to one global. The folder choice should come from explicitly passed configuration so each caller and test controls it.

Today TankFile::WriteFolder takes State().logFolder, adds a separator, and falls back to Paths::DataFilePath(QString()) when it is empty. ReadFolder returns the client path whenever client mode is on and a client path is set, and otherwise uses WriteFolder. Both rely on the RunState singleton. The rest of the code is moving away from that singleton: AppController, Settings and Maintenance now take a RunConfig reference, and Maintenance has already lost its own logFolder copy. I'll delete these two helpers and the RunState include from this file. Callers already work with TankFile::PathIn(folder, n), so they can pass in a folder that comes from the config they hold.

Every caller of WriteFolder and ReadFolder needs a look. The replacement has to keep the same precedence. In client mode with an empty client path, reads still fall back to the write folder. An empty log folder still means the data folder. I suspect Maintenance's removed logFolder() added the separator only when the folder was non-empty, while WriteFolder added it before the empty check, so the two should end up with the same result. Tests should cover four cases: both folders empty, only a log folder set, client mode with a path, and client mode without one.